The candle emblem and banner need visual polish. The candle's glow is drawn as an ellipse filling the whole icon box, while its gradient is centred higher up, so the haze looks stretched and off-centre against the flame. The hill under the candle is too dark against the dusk background. The banner tagline also reads too long. The wanted result is a tighter, round glow around the flame, a lighter hill, and a shorter tagline.

Right now `DrawCandle` builds a radial gradient centred at `box.top() + h * 0.28` with radius `w * 0.55`, but then paints it with `drawEllipse(box)`. The filled shape is the full bounding box, which on a non-square box is an oval that does not match the circular gradient. The fade therefore gets clipped or stretched, and the glow drifts away from the flame. I plan to compute the centre and radius once, moving the centre up to `h * 0.22` and the radius to `w * 0.5`, and use that same pair for both the gradient and the ellipse. That way the painted disc matches the gradient's extent and fades cleanly to transparent at its edge. I prefer this over keeping `drawEllipse(box)` and only tweaking the numbers, because the mismatch between a round gradient and an oval fill would persist whatever values I choose. One edge case: a disc of radius `w * 0.5` centred near the top can reach above `box.top()` when the box is short relative to its width. I should check whether callers give enough margin or clip.

The crest brush changes from `kDusk.darker(130)` to `kDusk.lighter(125)` so the hill separates from the background instead of merging into it. In `BannerPixmap` the tagline becomes "YOUR MUSIC, SERVED WARM". Any screenshot or pixmap reference tests will need regenerating. A useful test pins that the glow is centred on the flame and fully transparent at the disc's edge.